In the linkprint (connection-string) data form, the read-only connection field shows the stored connection string exactly as saved, including the PWD value in plain text. Anyone looking at the screen can read the database password. The field should show the string with the password masked, as the window title already does. Masking must not break anything else. Listing tables, opening the data-link dialog, which should still receive the real password, and writing the job file must all keep using the real string. A saved table name must also survive when the stored string cannot connect.

Right now the connection line edit is the only place the form reads the string from, so it carries the data as well as showing it. The edit is filled from `label.settings.connection_string`. After that, `list_tables` opens `connection_->text()`, `edit_connection` seeds `TDataLinkForm` from it and writes the result back into it, `connect_source` copies it into `label_.settings`, and `store_and_write` copies it into the settings it writes. Masking the display alone would therefore feed `PWD=****` into the connection attempt, the link dialog and the job file.

So I keep `label_.settings.connection_string` as the single source of truth and make the edit display-only. For the display I use the front end's `source_name(settings)`. It probably already produces the masked form seen in the window title, and reusing it keeps the title and the field consistent rather than adding a second masking routine. The consumers read the settings directly. `edit_connection` stores the dialog's result in the settings and then refreshes the field, and `connect_source` no longer copies anything from the edit. In `store_and_write` the connection string is no longer taken from the widget. That relies on the local `settings` starting from `label_.settings`, which I should confirm.

There is also the table. When the stored string cannot connect, `table_` is probably empty, and reading it unconditionally would drop the saved table. For linkprint I take the table from the combo only in the alias branch and keep the one from the last opening otherwise. I still need to check that opening a table actually updates `label_.settings.table` in this mode. A test should start from a string that fails to connect, with a PWD and a bound column. It should check that one error appears, that the field shows `PWD=****`, that the link dialog receives the real password, and that the written job file begins with the unmasked string followed by the table name.